Cells formatted as elapsed time, such as "[h]:mm:ss" in .xls/.xlsx files or OpenDocument time styles that do not wrap at 24 hours, are read back as dates today. They should come back as a duration value instead. These are day counts that can pass 24 hours or be negative, so rendering them as calendar dates gives wrong text.

Right now formatCodeKind adds up day, month, year, hour, minute and second codes against digit placeholders and returns Date when the date codes are in the majority. Bracketed sections are skipped entirely, so [h]:mm is counted only through its ":mm" part and ends up as Date. builtinFormatKind also puts index 46 in the 45–47 Date range. I will add a Duration member to NumberKind. It must not be folded into Date, because the callers, and SheetData::Kind after it, need to tell an elapsed count apart from a calendar serial. I will also correct the header comment so it describes when a code counts as a duration.

Inside the brackets I should only treat a run of the same h, m or s letter, in either case, as elapsed time. Colours, conditions and locales like [Red], [>100] and [$-40C] have to stay ignored. The .xls and .xlsx readers each map NumberKind to SheetData::Kind through an identical ternary, so I will put that mapping in one shared helper so the new kind cannot get lost in one of them. The ODS style parsing, SheetData::value and the text output each need their own Duration case as well. The test file expecting [h]:mm to be a Date has to expect Duree now.